The scanner misses or misreads some TCC databases. A WAL-mode database that has a -wal file but no -shm file, as left by a connection that ended without a checkpoint, should yield the rows still sitting in the log. It must report no issue and leave nothing new beside the database, whether or not the user may write that folder. Columns meant to hold integers sometimes hold text, reals or blobs; those should read as unknown, not as 0. Rows with no client at all should be skipped rather than merged into one empty-client grant.

Today a WAL-mode database is read safely only when its -wal file is gone: the file alone then holds every row and can be opened as immutable, so nothing is created beside it. When a -wal file survives without its -shm, nothing is open on it, yet its committed rows still count. An immutable opening would not see them. An ordinary read-only opening probably needs the -shm and would create one, plus maybe a -wal, next to the database, or fail where the folder is not writable. Neither outcome is acceptable. I want the two files copied into a private temporary folder and opened there, with the folder kept alive as long as the connection. That way the log is replayed without touching the source. I prefer this to opening in place with some other flags, because any real WAL opening in place needs the shared-memory file.

For the test I need a database whose newest rows live only in the log. I will make it in a QTemporaryDir: switch to WAL, turn off auto-checkpointing, write the base rows, run a TRUNCATE checkpoint, then commit one more row. I copy the database and its -wal to the fixture path while the connection is still open, because closing it would checkpoint and delete the log. No -shm is copied, and the test asserts that it is absent. The existing no-log case is folded into the same data-driven test, so there are four rows: with and without a log, each crossed with a writable and a non-writable folder. The assertions are no issues, the folder listing unchanged (hidden and system entries included), and three grants with the log, including the screen-capture row for com.example.c, against two without.

The second problem is typing. SQLite lets an INTEGER column hold anything. The scanner probably reads these columns with the integer accessor, which turns 'allowed', 'yesterday' or 'user' into 0 and reports a definite decision or a 1970 date that nobody stored. The wanted rule is that a value which is not an integer counts as unknown: state "unknown", no authReason, no lastModified, and identityKind "unknown" for a textual client_type. Meanwhile the raw record should show exactly what is stored. A data-driven test pins each column. Some edge cases need care. A numeral in quotes such as '2' becomes an integer through column affinity and must still read as allowed. A real 2.5 is unknown and shows raw "2.5". A blob X'32' is unknown and shows raw "2". A textual auth_value next to an integer legacy allowed value stays unknown rather than falling back to the legacy column. A textual legacy allowed value is unknown as well.

The third problem is clients. The current test keeps a NULL client as the empty text. As a result, several NULL-client rows for one service would merge into a single grant for an empty client, which names no one. Rows with a NULL client should be dropped like rows without a service. A client stored as the empty string is still a real value, so it stays as a client of that name. I rename the test to match and add a second NULL-client camera row and an empty-client microphone row. The expected result is the microphone grant alone, with an empty raw client.

On the scanner side, the opening structure has to carry ownership of the temporary folder, and copy failures must surface as a clear error. Copying should go through the project's regular-file opening so that special files are refused.

I also need QTemporaryDir included in the test file for the helper.